When a frontmatter document without "---" starts with a block scalar, such as "|\nfoo", the parser does not accept content lines at column 0. The root node sits at indentation -1, so YAML lets such lines belong to the scalar. These inputs should be read correctly and end with the usual "frontmatter must be a YAML mapping" error. A line marking a document ("---" or "...") must still end the scalar.

The underlying parser takes no column-0 line as content of a block scalar that is the root of an implicit document. It reads such input differently from YAML, so errors appear at the wrong place or the scalar ends early. In the EventPass, check_block_scalar already returns a Rewrite for other mending. I can make the case explicit there. The pass needs to know that the open document began without "---", so I record raw->document_start.implicit when the document starts. The scalar must be the root: not inside a block or flow collection, with no anchor and no tag. Its block indicator must be the first thing after separation from the start of the text. When all of that holds, I rewrite "--- " in front of the indicator. To do this, skip_separation has to be declared in the shared header. Rewriting the text looks simpler than mending the scalar's lines afterwards.

Edge cases for tests: leading comments and blank lines ("# c\n\n|\n\nfoo\n"), a folded "-" chomp indicator with a line that looks like a sequence entry (">-\n- null"), and "..." ending the document. A later "---" must still give the multiple-documents error. An explicit indentation indicator ("|1\n foo") should keep its meaning. A scalar whose indentation is already set by " foo" must still give SYNTAX at byte 7, line 3, column 1 for a following "bar". A "#c" line at column 0 is content, so the flow-looking line after it is never parsed as flow.